Before running a regional import from an archive, the import screen should be able to show the user what the archive contains without touching the database. For the OSUR web CSV source, the preview should list the archive's stations, with the station file's columns and rows, report any error, and write nothing.

The import tests currently cover only full imports, which write stations and states into the database. The screen needs a preview step: given the source name, the zip path, a flag and a progress object, it returns the column headers, the rows and an error string. For OSUR it should read the station file first, so the user sees codes like 04001000 and 04002000 under a "Code" column. I plan to provide this as apercuImport returning an ApercuImport struct, declared in import/ApercuImport.h and reusing the existing reading path as far as possible. I still need to check how the regional readers open archive members, so the preview can reuse them without going through the writing step.

The test builds a zip from the existing OSUR members with test::ecrireZip and calls the preview with progressionNulle(). It checks that the error is empty, that the columns are exactly {"Code"} and that the rows are the two station codes in archive order. It then checks that QUALITOMETRES still has zero rows, which confirms the preview wrote no stations to that table. Running it on both engines through VYK_SUR_LES_DEUX_MOTEURS covers both backends.